The DB2-to-SQLite translator builds SQLite text for queries as it parses. FullSelect, SelectTerm, WithClause and ValuesClause all return strings, so a query has no structure once it is read. That makes it hard to do more with a query than print it. It also keeps queries and data changes (INSERT, UPDATE, DELETE) from sharing one translation path with expressions. The parser should produce a tree for whole queries and data changes. One translator should then turn that tree into SQLite text, giving the same SQL as today.

Right now the parser builds SQL text as it goes. WithClause writes "WITH name(cols) AS (...)", SelectTerm wraps a parenthesised query as "SELECT * FROM (...)", and ValuesClause(asSelect) turns VALUES into a SELECT. OrderFetch tacks ORDER BY and LIMIT/OFFSET onto the string. Only expressions get a real TExpr tree that TDb2SqlTranslator renders. I want the same split for queries. The parser should fill in structures such as TFullSelect, TSelectTerm, TCommonTable, TTableRef and the join and order keys, and the translator should own all the text.

In the translator header I'll add Sql overloads for TFullSelect, TTableRef, TInsert, TUpdate and TDelete. The public helpers are List, OrderBy, Value, Row and a static Assigned. Assigned converts a value to its column's type, and Value and Row fill in the table's defaults. The private helpers are Term, Values, SubSelect and JoinedTables. JoinedNames becomes a free function so the parser and translator can share the comma-separated identifier lists.

The output must not change, byte for byte. VALUES still names its columns by position, as "column1" AS "1". When there is an OFFSET but no LIMIT, it still emits LIMIT -1. Every ORDER BY key writes out both its direction and its NULLS FIRST or NULLS LAST. A derived table with a column list still goes through a common table. Parser call sites have to change too. Query hands FTranslator.Sql(query) to Statements, and FCteNames still gets its entries during WithClause. The tree header now pulls in the catalog for TColumnInfo, and it needs <memory> for the unique_ptr children.

Tests should lock in the exact SQL text for these cases:
- a WITH with a column list
- UNION ALL chains
- a nested parenthesised select
- a VALUES clause with more than one row
- ORDER BY with NULLS handling
- FETCH FIRST, with and without OFFSET
- joins with ON
- INSERT and UPDATE that rely on type conversion and defaults